The Export to .dat dialog is meant to open on Pick and Choose with the current window's command already selected, but its test never checks this. The test should pin that opening state and still confirm the suggested file name for each scope.

Today the test builds an Export dialog over a global file holding one command, "prescribe <medication> <dose> <frequency>". It checks the title "Export to .dat" and then expects the text field to read the export folder plus "/global.dat". After that it chooses Program and expects "/Global Commands.dat". The test's name promises that Pick and Choose preselects the window's command, yet nothing asserts which scope button is checked or what is selected. Its first file-name check also leans on whatever state the dialog opens in.

I will add checks right after reading the folder. The Picked choice button must be checked, and selectedNames must hold exactly that one command. Then I will explicitly choose Everything before the "global.dat" expectation. That ties the name to a chosen scope rather than to the opening state, which is probably now Picked. I will not claim what file name the Picked scope suggests. That is for the dialog code, and it still needs a look. The Program check stays as it is. No production code has to change for this test.